When a track is copied and then test-read, the first read's report has no test CRC. The whole-track copy CRC already gives that value. The first read's report should carry it so the log can show test and copy CRCs together.

Right now the read lambda calls read_audio_range and passes its report straight to on_track_read and the secure-read logging. Nothing fills in a test CRC for that first pass, even when ctx_.checksums is active and sums has already hashed the full track. The CRC the first read would produce is the same as the copy CRC of the whole track, so I can take it from sums.crc32() and not hash the audio again.

I make r mutable and call finish_test_crc before on_track_read fires. The byte count is samples times 4. I only do this when the outcome is done, checksums exist, and sums.samples() equals track.length times kSamplesPerFrame. A partial or failed read, or a sums object that covers a different span, must not borrow a CRC that doesn't match. A test should check that a clean read reports the copy CRC, and that a short or failed read leaves the report as it was.